Number fields in the property list and the tracer stutter the first time the values under a moving cursor change. Today each edit control learns its character widths from scratch every time it gets a font. With many fields open in only a few fonts, each field measures the same digits one at a time, and the glyphs are drawn for the first time mid-update. Controls that share a font description should reuse one set of measurements, taken early. Each control must still place its caret by its own font, and a second font with the same description must measure the same as the first.

Right now EditWindow keeps a private unordered_map of character advances in m_widths. SetFont clears that map after selecting the font into m_measure and reading the line height. CharWidth fills it lazily: it maps the password character to '*' and tabs to a space, then calls GetTextExtentPoint32W once for each character it has not seen before. So every new field, and every font change on an existing field, starts with an empty table. The property list and the tracer create many fields in a handful of fonts, so the same digits get measured again and again, always at the moment values start changing under the cursor.

My plan is to keep one width table per font for the whole process. EditWindow will hold a pointer to it, and the header exposes Widths as the map type. The key can't be the HFONT handle. Two fonts built from the same LOGFONT are different handles, and a handle can be deleted and reused for an unrelated font. So I'll key on the fields of the LOGFONT that affect advances: height, width, escapement, orientation, weight, italic, underline, strikeout, charset, quality, pitch-and-family, and the face name. I force the face name to end in a null before copying it into a wstring. When a table is created, I measure a fixed set of number characters (digits, '.', ',', '-', '+', 'e', 'E' and space) right away. I also draw them once with TextOutW into a scratch compatible bitmap selected into m_measure, so the glyphs are rasterised before a field first shows them. The bitmap is sized from the summed widths and tmHeight, each clamped to at least 1. If CreateCompatibleBitmap fails, I skip the draw.

The table lives in a std::map of unique_ptr. I allocate it with new and never free it, which avoids problems with destruction order at exit. A std::mutex guards the lookup and the first fill. Since the map holds unique_ptrs, the address of each Widths stays stable when other entries are inserted, so holding a raw pointer is fine. CharWidth keeps its lazy fallback but writes into the shared map, so a letter measured by one control serves all the others with the same font. One thing I'm unsure about: that write happens outside the mutex. If edit controls are only ever touched from one UI thread, that's harmless. Before relying on it I need to confirm the threading assumption or extend the lock.

SetFont passes FontOrDefault(m_font) into the key, so a null font still maps to a real LOGFONT. CharWidth now dereferences m_widths. I need to check that SetFont, or something equivalent, runs in the constructor or before any measurement, because otherwise the pointer is still null.

The test should build edits with an 11px font, a 22px font, a second separate 11px font with the same description, and a bold 22px font, then compare caret x positions at the end of the text. A field's own font must decide its positions: the large font has to measure clearly wider, the bold one wider on "WWWW", the twin 11px font exactly equal, and the first font unchanged after the others have been used.